The budget benchmark for DREAM(ZS) on the 10-d correlated Gaussian reports only the largest |mean| / sd and the largest |variance / truth − 1| for each seed. That hides which way the variance is off, and it says nothing about how many effective samples the chains actually have. The `--min-ess` stopping rule also has no benchmark showing what it buys. I want each seeded run to show the spread of variance / truth and the smallest effective sample size. I also want a second pass over the same seeds that stops on R-hat and `--min-ess 200`, so the two stopping rules can be compared side by side.

Right now `budget_benchmarks` has an `errors` lambda that takes a `DreamResult` and walks the second half of `r.states`. For each dimension it computes the mean and the sample variance against the truth `i + 1`. It returns a pair holding the worst |mean| / sd and the worst |variance / truth − 1|. Two places use that pair: the seeded early-stop loop, which prints it, and the fixed-budget loop, which keeps the worst over seeds 1 to 5.

A single absolute deviation cannot tell an under-dispersed posterior from an over-dispersed one, and that difference is exactly what matters when judging whether R-hat < 1.2 stops too early. The result already carries `r.ess` per dimension, since the lambda can index it, so the smallest ESS costs nothing extra to report. Together with the lowest and highest variance ratios, it shows whether short runs are undersampled.

A pair would now have to become a four- or five-tuple, and structured bindings over that are hard to read. So I'll return a small local struct, `Errors`, with named fields: `mean`, `var`, `low` and `high` for the smallest and largest variance ratio, and `ess` for the smallest ESS. `low` and `ess` start at 1e300 so the first `std::min` replaces them. `mean`, `var` and `high` start at 0. I'll compute the ratio once per dimension and feed it into `var`, `low` and `high`, so those three can never disagree. The fixed-budget loop keeps printing the absolute deviation, because a worst-over-seeds |variance / truth − 1| is still the right summary there. It only switches to reading `e.mean` and `e.var`.

The seeded early-stop printout changes to show the ratio range and the smallest ESS in place of the absolute variance error. After it comes a second loop over seeds 1 to 10 with the same budget of 1000000 and the same seeds, but with `set.min_ess = 200`, printed in the same format. Using the same seeds keeps the comparison between the two rules fair. The budget stays large enough that, probably, the ESS rule decides the stop and the budget rarely does. If the budget does run out, the line says "budget spent", just as the first loop does.

There are edge cases to watch. `r.ess[i]` has to exist for each of the `d` dimensions, and this is worth checking in the run with `rhat_stop = 0.0` too, since the fixed-budget loop now calls the same lambda that reads `r.ess`. In the solver, `effective_sample_size` returns the full count `m * n` for a dimension that holds one value throughout, and it returns early when n < 4. Neither case applies to this Gaussian, whose dimensions all move. The solver is also changing how it pairs autocorrelations and how often it measures ESS under `min_ess`, so the printed ESS values will reflect that updated estimator.

This is a benchmark, not a test, so it asserts nothing. The behaviour it exercises is pinned down elsewhere: there is an uncertainty-run test that runs with `--min-ess 50`, checks that it logs more runs than the stop on R-hat alone would, and checks that a resume without the setting is refused. I only need the benchmark to build and to print sensible numbers. With `--min-ess 200`, the smallest ESS reported should be at least 200 whenever the line says "stopped".